Several operations each walk the movie box on their own to find the movie header, the traks, and each trak's track header, media header and timescale. The reset planner does this twice: once to read the tracks and once more to rewrite their headers, matching traks to tracks by their order. The muxer and the track reader have their own versions. These copies drift apart in small ways, for example in which tkhd wins or what happens when one is short. The movie box should be read once, in one shared way, and every operation should use that one reading.

Right now ResetPlanner gets its movie information in several separate passes. read_fragments builds a TrackExtendsTable straight from the moov payload. read_movie then walks the moov children and records the first mvhd's timescale in movie_timescale_. For each trak it records the tkhd's track_id and the mdhd timescale in a local MovieTrack, and appends that to tracks_. rewrite_movie then walks the moov a second time. It pairs each trak with tracks_[trak_index++], relying on both walks meeting the traks in the same order, and it goes through rewrite_track to reach tkhd and mdia/mdhd again. The muxer's traks_by_id and read_tracks each have their own walk too, with their own rules.

The fix is to read the moov once into a shared Movie, with its trex table, its timescale, its mvhd box, and its tracks. Each track keeps its trak box, its tkhd and mdhd boxes, an optional timescale, and its track_id. The planner then holds movie_ in place of tracks_ and movie_timescale_. read_fragments takes the trex from movie_. rewrite_movie no longer walks anything: it rewrites movie_.mvhd if present, and for each track it rewrites track.tkhd with the movie-scale duration and track.mdhd with the media duration. rewrite_track and read_movie go away, along with the local MovieTrack struct. I could have kept the walk and only shared a helper for finding boxes, but the index pairing between two walks is exactly the fragile part. Holding the boxes themselves removes it.

The order in run() changes a little. Movie::read now runs before read_fragments, so a moov that cannot be read fails before any fragment is read instead of after. The moov-not-found refusal still comes first. Timescales become optional. In place_tracks and rewrite_movie I collapse them with value_or(0), so a track with an unknown timescale still counts as untimed and is skipped in place_tracks. The same holds for a movie with no readable mvhd, which keeps the old 0 in the rescale_up calls.

There are edge cases to keep straight. The old read_movie took only the first mvhd and kept every trak, even one with no tkhd. rewrite_movie, though, rewrote every mvhd, every tkhd, and every mdhd under every mdia. Now only the ones Movie records get rewritten. I need to check that Movie::read picks the first of each, as read_tracks did for tkhd. I also need to check it keeps traks without an ID, so that timeline_of simply finds nothing for them. A duplicate tkhd or mdhd would now be left untouched, and that is probably fine.

Elsewhere, the muxer now takes traks from movie.tracks by index and fails if a track has no tkhd. Its renumbering re-reads a MovieTrack from the patched copy, so the boxes it holds point into the new buffer. rebuild_trak reads the edit list from the MovieTrack. read_tracks becomes an infallible mapping over Movie, and movie_timescale goes away. Any other callers of those need a look.

Tests should pin down that a reset on a fragmented file still rewrites mvhd, tkhd and mdhd durations as before. A trak with no tkhd or no mdhd should be left alone without failing. A file whose movie header is missing should still go through. A malformed moov should now be refused before fragments are read. And a muxed output with renumbered audio traks should carry the patched IDs.